An svn update that gets killed partway leaves the working copy incomplete, and there is no test that checks how the app handles that case. We need a test fixture that can reliably produce a half-finished update, so that we can check three things: the incomplete working-copy root is shown and explained, and a later Update completes it.

The SvnFixture test helper can create working copies, commit, and run svn through runTool, but that only runs commands to completion. To get a working copy whose root svn reports as incomplete, I have to kill a real `svn update` while it is writing files. I'll start it with QProcess, force LC_ALL to C.UTF-8 so the output lines are predictable, and point stdin at the null device. I read stdout until I see a line starting with "A ", which means files are landing, or until the process exits. Then I send SIGKILL with ::kill on the process id, so csignal has to be included.

A normal terminate could let svn shut down cleanly, so I use SIGKILL and assert a CrashExit. That assertion catches the case where the update finished before the kill; the test sets this up by committing hundreds of files from another checkout. Afterwards I run `svn cleanup` so the working copy is unlocked but still incomplete. The whole-program test then checks, among other things, that the root status starts with "!", fewer files are on disk than were committed, and updating restores all of them.